When a stream is packed in segments, each portion's stream filters run twice. They run once when the segment is submitted, to build the window and filter list the next segment starts with, and again when the segment's packer packs the same bytes. The filters are not cheap, the operand filter's check above all, so this repeats work on every segmented file. The filtered bytes and filter regions the packer uses should be the ones already computed at submit, so that each filter runs only once per piece. The packed output must not change.

Today PackStream::packPiece takes raw bytes. On both of its paths, the PPMd attempt and the LZ fallback in packLzPiece, it clears marks_ and calls applyFilters, which runs applyStreamFilters for the plan at fileOffset_ and fills marks_ itself. SegmentedStream::submit already calls applyStreamFilters on every portion to fill window_ and filterKinds_, but then throws the result away. packSegment then hands the raw bytes to packPiece, which filters them again. The aim is to keep what submit computes and let the stream take it as it is.

I'll add packFilteredPiece next to packPiece, taking the filtered bytes and their FilterRegion list. Both entry points funnel into one private packAnyPiece that takes an optional regions pointer. A null pointer means the current behaviour: clear marks_ and filter here. A non-null pointer means copy the regions into marks_ and skip filtering. packLzPiece gets the same pointer. I prefer this to a second, parallel packing path because the PPMd try, its fallback to LZ and the mark offset fix-up (mark.position += at) stay in one place.

The main edge case is that packLzPiece cuts its input into kPackPieceBytes parts, and the regions describe the whole piece. If a filtered piece were longer than that, every part would get the full region list with the wrong offsets. So packFilteredPiece throws a logic_error when size exceeds kPackPieceBytes. Portions need to respect that bound, which is probably already the case but is worth checking where portions are cut. On the PPMd fallback the filtered bytes go to LZ unchanged, which is right because packLzPiece again skips filtering when regions are given. On the SegmentedStream side, Portion gains a regions field. submit swaps the filtered bytes into portion.bytes, only when the plan has a filter. With no filter the regions stay empty and the bytes stay raw, which matches what packPiece would do.

A test should pack the same input segmented before and after and check the output is byte-identical, for plans with and without filters. It should include a fallback from PPMd to LZ and a file that spans several segments, so that a nonzero fileOffset is covered. It should also check that an oversized filtered piece throws.